When a second launcher starts while the first one is already showing its progress or failure dialog, that dialog stays buried behind other windows. The second start should bring the first launcher's visible dialog to the front, so the user sees the run that is already going.

Today the Launcher in this header owns a Worker on its HandlerThread and a ProcessingProgressDialog. It builds the dialog lazily and shows messages or failures through slots. Nothing listens for other instances, so a second start has no way to tell the running one to come forward. I plan to give Launcher a listener member, built in the constructor on the UI thread. Its socket sits in the user's tarnwell folder. The listener's raise signal goes to a new private slot, RaiseDialog. The slot returns early when m_progress is null or hidden, and otherwise raises and activates the dialog. The destructor deletes the listener. A forward declaration is enough here.

Edge cases matter at the socket path. A stale socket left by a crashed launcher should be replaced. A file that is not a socket must stay untouched, and in that case the listener should not listen. A listener should remove its own socket when it ends. The test should pin each case down: whether RequestRaise succeeds, whether exactly one request arrives or none, and whether the path still exists afterwards. Where the second launcher calls RequestRaise still needs a look.